Serial devices often print a CSV-style header such as "time,temp,hum" before their data. Today the parser skips that line as text, so the columns are plotted as ch1, ch2, ch3 and the real names are lost. I want a header line to name the columns of the lines after it, so that a named column and a "name:value" label with the same name are the same channel. A line that is finally rejected must not leave behind channels it created partway through. A label repeated within one line should keep only its last value, not add two values.

Right now parseLine hands each value straight to the row as it reads it. A plain number goes through channelForColumn, which makes a "chN" channel with an empty entry in labels_. A pair goes through channelForLabel. Both calls can create a channel before the line is known to be good. So "temp:1 oops" creates "temp" and is then thrown away as skipped. A label given twice in one line also lands in the row twice. A header line like "time,temp,hum" fails readNumber and only counts as a skipped line.

I will split reading from committing. The new readFields walks the line and records each value in fields_ as a Field: either its column number, or its label span with column -1. Nothing touches channels at this point. If readFields fails, I try readHeader. A header needs at least two fields, each a single word with no blank, no ':' or '=', no control byte, and not a number. That way "boot ok" stays ordinary text and a single word never counts as a header. Only when the line is accepted do I resolve its channels. A header is taken, returns true and leaves the row empty, so feed adds no row for it. For a repeated label, the last value wins.

For names I want one source of truth, not two parallel systems. channelForColumn will pick the name from columnNames_ (the header's name, or "chN" when there is none) and go through channelForLabel. Then every channel has a label, a header column "temp" and a "temp:" pair share one channel, and labels_ no longer needs an empty entry for columns. reset has to clear columnNames_ too. One open question is a header that arrives after data has already fixed columnChannel_. I need to decide whether the new names apply to those columns, and readHeader must handle that.

Because channels are now matched by name, the window should key its legend and show/hide state by name rather than by row. It should also show the status when only skipped lines arrive. Tests should cover: a header followed by data giving named channels; a header column and a matching label sharing one channel; "boot ok" and a one-word line being skipped; a rejected line creating no channel; a duplicate label keeping its last value; and reset forgetting the header.